The print panel test checks its printed PDF inline: one page, the right sheet size, the picture placed within 1 mm, the green half green and the transparent half white. It also handles a landscape page that the printer turned onto a portrait sheet. All of this lives inside the panel test, so no other test that prints the standard test picture can reuse it. When a check fails, most messages say little, for example only the found position and not the expected one. The check should be shareable, and each failure should say plainly what was expected and what was found.

Right now the PrintPanelTest helper takes the PDF from the service. It asserts PdfPageCount equals 1 and renders the page at a file-level kRenderDpi of 100. It turns the picture rectangle and the two sample points when a landscape page comes out on a portrait sheet, using (x, y) → (y, page width − x). Then it compares sheet size, ink box and colours with QVERIFY and QCOMPARE. The logic is sound, but it is tied to this test class and to QTest macros. The picture failure says only where the ink was, not where it should have been. The page-size failure omits the expected size too.

I'll move the whole check next to MakePrintPicture, IsPrintedGreen and the other print helpers in the shared test header. It becomes an inline function taking the PDF path, the page size and the picture rectangle. I'd rather it return a QString describing the first problem, empty when all is well, than use QVERIFY itself. QVERIFY returns from the enclosing function, so it only works in a function returning void and would not stop the test that called a helper. A string lets the caller write one QVERIFY2 and keeps the helper free of the test framework. The render DPI becomes a local constant there, so kRenderDpi leaves the panel test.

The behaviour has to stay the same. The check still expects exactly one page, and a render error is reported as the render's own message. The quarter turn applies only when the page is wider than tall and the rendered sheet is taller than wide. Page size and each ink edge keep the 1 mm tolerance. I'll make the page-size test use the same near lambda, with ≤ 1 instead of the old strict < 1, a small loosening. The messages now name both found and wanted values: page count, sheet size, and ink box against picture box. The colour checks name which half failed.

The existing panel cases, portrait and landscape, keep exercising the helper. A failing case should now show one clear message. Anyone who later prints MakePrintPicture elsewhere can call the same check instead of copying it.